The frame time shown for a movie frame is one frame late. Frames are numbered from 1, yet frame 1 reads as 00:00,01 and the last frame of each second rolls over to the next second. The first picture should read 00:00,00.

Today FrameTimeText rounds the frame rate to r and returns "" when r is below 1. Otherwise it feeds the raw frame number n into the arithmetic: seconds come from n minus n % r, divided by r, and the frame field is n % r. That assumes frames count from 0. Callers number them from 1, so every label is shifted by one. Frame 1 shows 00:00,01, and frame r already shows 00:01,00. I convert to a zero-based index k before the arithmetic and leave the formatting and the rate check alone. The header comment also gets updated to say that frame 1 is at 00:00,00.

A bare n - 1 would give -1 for n = 0, and the modulo would then print a negative frame field. A negative n was already a problem before. So I clamp with std::max(n, 1) - 1, which sends 0 and below to 00:00,00. A test should pin these down at a rate such as 25. Frame 1 gives 00:00,00, frame 25 gives 00:00,24, and frame 26 gives 00:01,00. Frame 0 gives 00:00,00, and a rate under 0.5 gives "".